Looking up the filename filter for each queue item is slow when the queue is large. Every name is lowered into a fresh string and the show part is copied into another. Each filter row is then searched in turn, even rows whose marker plainly cannot occur in that name. On a queue of many thousands of items this adds up.

The lookup should do much less work per name. It must still pick exactly the same filter, season, episode and show as today, and leave the same show text on the item when cleaning fails.

Today getbits lowers the folder or file name into a local std::string, builds a DigitPositions list of where the digits sit, and walks every row of kFilters. For each row it calls findMarker with the precomputed MarkerShape (the marker and the place of its first "#"). When a row matches, it copies the show part into item.detected_show, replaces dots with spaces, reads season and episode, and passes the show through CleanText. Per name that costs an allocation for the lowered string, one for the show substring, and a findMarker call for every row that is not skipped by the folder check.

Most rows fail, and many fail for a trivial reason. Their marker needs a character the name does not contain at all, such as a dot, space, dash, 'x', 's' or 'e'. I want a cheap test that rules such a row out before searching. I will give each of these characters a bit in a 256-entry table and compute a mask of the bits each marker needs once, inside markerShapes. I will also compute the mask of bits each name holds. A row is skipped when its needs are not a subset of what the name has. This is only a necessary condition, because characters outside the table are simply ignored, so it can never skip a row that would have matched. Since the name is already lowered, checking lowercase 'x', 's' and 'e' is enough, assuming the markers are written in lower case. That assumption still needs a look in kFilters. I considered a per-row substring pre-check, but that is nearly the search itself. A six-bit mask costs one AND per row.

The name's mask is best gathered in the loop that DigitPositions already runs, so the name is scanned only once. Two paths need care. For names longer than UINT16_MAX, the constructor returns early, so it must call letterBitsOf on the whole name there. The other path is when the digit list overflows kMax. It currently returns at that point, which would leave letters from the rest of the name unrecorded and wrongly skip rows. So it must mark the list incomplete and keep scanning for letters, with no more digits stored.

For allocations, I will keep the lowered name and the show text in thread_local strings that retain their capacity across calls. This needs a lowering routine that writes into an existing string, so the shared text code gains lowerCaseTo next to lowerCase. It also gets an eight-bytes-at-a-time ASCII path, and CleanText stops copying when no byte is below 0x20, 0x7F or the C1 lead byte 0xC2. The source I lower is item.path's folder or item.file_name, never the buffer itself, which satisfies lowerCaseTo's rule that text must not view out. Reentrancy probably does not arise: nothing called from inside getbits should come back into it, but log and CleanText deserve a quick check.

One behaviour has to be kept by hand. Before, item.detected_show held the dotted-to-spaced show part before CleanText ran, so a failed clean left that text on the item. Now the work happens in the buffer, so on failure I copy the buffer into item.detected_show before calling fail. On the early return when pos is empty, nothing was written before and nothing is written now.

Tests should show that the mask never changes the chosen filter. The cases to cover are names whose marker needs a dot, space or dash; a name with more digits than kMax whose only marker letter comes after the overflow; and a name past the uint16 limit if that is practical. They should also pin down that a CleanText failure leaves the raw spaced show on the item. The lowering tests cover every ASCII byte except zero at each offset of an eight-byte word, plus reuse of a longer leftover buffer.